In the print command's refusal test, the case of a form that has no template is checked separately, after the table-driven loop. It repeats the loop's assertions by hand. It should be one more row in the table of refusals, so that every refusal is checked the same way and the test reads as a single list.

RefusalsSayWhy walks a table of Case entries. Each entry has the arguments, the exit code and a fragment that must appear in stderr, and each is checked with the same two expectations. After the loop, the test removes TABLES/Print12.txt under site(). It then runs print for Print12 with --pdf and checks exit code 1 and the message "ไม่พบฟอร์ม Print12" by hand. That duplicates the loop body, and its failure output is poorer: it lacks the first argument that the loop reports. Other test files here are being consolidated the same way, folding near-duplicate tests together.

I'll add a Print12 row with exit code 1 and that message, and keep a comment saying the printing itself refuses it. The remove has to move before the loop. The other cases name Ticket62, Ticket12 or bad usage and probably never read Print12.txt, so deleting it up front should not change their outcome. That still needs a quick check. The test should still pin the exit code and the Thai message for the missing template.